When another start hands links while a message box or the About dialog is open, the links are read at once. The input is replaced under the open dialog and a second box can stack on the first. The links, or the too-long notice, should wait until nothing modal is open. The window should still come forward right away.

Today MainWindow::openLinks calls comeForward and then commands_.openLinks, which sets the input and reads it straight away. refuseLongLinks does the same with LINKS_TOO_LONG. A message box or About runs its own event loop, so a second start's links can arrive inside that loop. Their reading then runs under the open dialog. I could queue the links in MainWindow alone, but that keeps the timing out of reach of the FakeWindow tests. So I move the decision into Commands: handLinks and handTooLong. MainWindow keeps only thin forwarders. WindowPort gains three calls: isBusy, which checks QApplication::activeModalWidget; comeForward; and openHandedSoon, which runs Commands::openHanded through a zero-delay QTimer from the outer loop.

Commands::tell becomes the one path for messages, and the Reader goes through it too. After a box closes with something still handed or flagged too long, tell asks openHandedSoon. Edge cases the test should pin down: empty handed text only brings the window forward and leaves the input with no message. Text over MAX_OPENED_TEXT, or a header that says it is too long, gives LINKS_TOO_LONG. Links handed while a box is open are read only once the fake event loop runs. The window is brought forward exactly once. Whether later hand-offs replace earlier ones still needs a look.